The script interpreter still differs from the Flash player in several corner cases, and none of them are covered by tests. A for-in loop must list properties that version flags hide from lookups. NewMethod must read its name as text. Odd variable and member names need their own handling: empty ones, ones with a leading NUL, ones with a leading or trailing dot, and slash paths that reach no clip. Delete2 must accept dotted and colon paths. Separately, the interpreter is about to run common compiler-emitted record sequences together for speed, and that must not change any result. Each of these behaviours should be pinned by tests.

The action tests cover for-in order, skipping hidden properties and dotted names tried across scopes. They say nothing about how version-hidden properties enumerate, how NewMethod treats its name operand, or how Delete2 walks a path. The decoder is also gaining a fast path. When it sees StoreRegister followed by Pop, or Less2 or Greater followed by an optional Not and an If, it runs them as one step and records where the fused run ends and where the branch goes. That step is only acceptable if it is invisible, so the tests have to pin equivalence carefully.

For version flags, I set properties a and b on an object, hide b with ASSetPropFlags using 128, 1024 and 4096 in turn, and run the movie as version 5. Reading o.b must give undefined, but the enumeration must still yield "b|a", newest first. That matches the rule that these flags hide a property from lookups only.

For NewMethod I need to build each name operand differently, including an object whose toString traces and returns "". A small struct holding a std::function builder keeps that readable, which is why I include <functional>. Undefined and "" must construct the function itself. Null names a member called "null", which does not exist, so "made" is never traced. The object case must trace toString and then construct. This shows the name really goes through text conversion and is not just checked for emptiness.

For fusion, I put every case inside a DefineFunction2 body with four registers, because that is where compilers emit these sequences. The cases are these. A register counter loop ending at 3. A string "5" decremented, which must end up a number, 4. A Less2/Not/If whose comparison is false, so the branch is taken. A jump landing directly on the Not, which must run alone and fall through. A string comparison "10" < "9", which is true as strings. A NaN comparison that is undefined and must not branch. A StoreRegister followed by Trace instead of Pop, which must keep the value on the stack. The decoder keeps each record's own entry alongside the fused one. I prefer that to rewriting the code, because jumps into the middle then stay correct with no extra bookkeeping. The jump case is what proves it.

For odd names, each case sets this[name] = 42, then traces the member read and a GetVariable of the same name at version 7. An empty name, or one starting with NUL, takes no assignment. ".", "a." and ".a" store as members, but as variables they read as an empty path step and give undefined. "a/", "a/b" and plain "x" read back 42 both ways. For Delete2, paths through o.c.f, o:c.f and o:c:f must return true and leave f undefined. A path through a string or a number must return false and add exactly one host warning. A path through undefined returns false with no warning. Counting r.host.warnings guards against the warning being emitted twice.

The companion changes belong with this. They include conversion tests for objects whose valueOf or toString return odd values, a case that changes how "" reads as a number in version 5, hasOwnProperty and ASnative tests, and the decoder's fusion fields. The assertions here are the traced strings and the warning counts, with each case labelled in its failure message so a regression points at the exact quirk.